The test suite carries a check that each board's jump table equals the jumps derived from its lines, compared as unordered sets of (from, over) pairs plus a no-duplicates check. Its coverage probably overlaps the property test that already exercises both boards against their lines. I want this redundant check and the code only it needs gone, so the suite stays lean and other tests keep passing.

Today BoardLayoutJumps walks boardA and boardB alongside kBoardALines and kBoardBLines. It builds the expected tables with jumpsFromLines, then for every hole t from 1 to holeCount compares jumpsInto(t) with the derived list via asSet, which turns entries into std::set pairs of from and over. It also compares the set's size with the list's size to catch a source listed twice. Since the JumpMoveProperty test also checks, on both boards, that the drop cursor and the drop agree with the lines, this test is probably redundant. I still need to confirm that the remaining tests cover the table contents, including the duplicate case, before I lose that check.

Once the test goes, asSet has no callers, so I remove it together with the set include, which nothing else in the file probably needs; I'll check with a build. jumpsFromLines stays, because other tests likely still use it; if the compiler warns that it is unused, I remove it as well. Nothing in the production layout changes, so no new test is needed. The suite should still compile without warnings and the remaining tests should pass on both boards.